Lowering accepts an explicit input format that cannot hold its graph input, and it accepts a graph whose structure its builders could never produce. Neither problem is reported clearly. Lowering should reject both up front with a readable error that names the input and says why it fails.

Right now `lower` validates only the pipeline configuration and then starts planning. A graph filled by hand, or an input format whose layout, element order or block sizes do not fit the input's shape, reaches planning unchecked. The failure then shows up later in some less direct form. I want a pre-planning check, run after `config.validate()`, that returns two new `LoweringError` alternatives. `InvalidInputFormat` carries the graph value and a fault. `MalformedGraph` carries the graph's structural fault.

I am modelling the input-format fault as its own variant rather than one flat error. There are three distinct causes: the layout cannot hold the shape, a matrix-numbering order is applied to an input of rank below 2, and the order's blocks do not divide the shard rows and columns. Each cause carries its own data. This file supplies the `message()` texts. The `MatrixRank` and `OrderBlocks` texts should name the order with the rank, or with the rows and columns, so users see the concrete mismatch. `Layout` simply forwards its `LayoutError` message. Tests should check each message string and that each bad case yields the matching fault.